Several figure generators each repeat the same code to lay out a grid of framed cells, each with a circled number in its top-left corner. The copies have already drifted slightly: one clips its content and draws the frame afterwards. I want the bird figure, the footprint figure and the sky figure to share a single grid-drawing routine. That way the frames, fonts and labels stay identical across papers.

Right now drawPaper3Figure3 builds its own grid. It splits kWidth and kHeight into kColumns by kRows cells. For each cell it draws a grey (150,150,150) one-pixel frame inset by 2.5, then saves the painter and translates to the cell centre plus (0, 6 + dy). It fills the bird shape with kShape, restores, and writes a label from a hard-coded list of six circled digits. The label uses designFont with pixel size 18, in a 24×22 box offset 8,6 from the cell corner. The footprint figure has the same loop almost word for word. The sky figure in paper2 differs: it clips to the frame and draws the content before the frame. I'll move the shared part into one helper. It takes the overall size, the column and row counts, and a callback that gets the painter, the cell rect and the index. That is better than a shared label list or a cell-rect function alone, because the frame, font and label all live in one place.

The bird callback translates the painter without saving it. So the helper probably has to save and restore around each callback, or the translations will pile up from cell to cell. I need to settle one order for frame and content, and decide whether to clip. Then I should check that the birds, which are shifted by dy, and the footprint pairs still look right under that choice. Only six labels exist, so I'll also check what happens with larger grids. A test should render each figure and compare it against the current output. The frames, label positions and content offsets should match.